Exporting a card database to Markdown or HTML does not resolve file attachments that are stored with relative paths against the database's base folder. That folder should be used, and the export plan should still work when it is built off the database's own thread.

Right now CExportPlan takes the database, the start entry, the format and a CPathMap. It builds a CAttachmentTexts from the database and the map and uses it to get the text of each entry's attachments. The map only handles Windows paths, so attachments with relative paths have nothing to resolve against. Reading the base folder inside the plan would mean querying the database's connection, and the plan may be built on a worker thread. So I want the caller, on the database's thread, to call GetBaseDir(strOut, false) and pass the result in. The plan then only reads the model. I'll take it as an optional QString, with nullopt meaning the read failed, so a failed read stays distinct from an empty folder.

I'll add the parameter to the constructor, document it in the header comment and include <optional>. In the .cpp I'll call texts.SetBaseDir(baseDir) on the CAttachmentTexts before the attachment loop. Every caller needs updating, and I still need to look at how SetBaseDir treats nullopt. A test should check that a relative attachment resolves against the supplied folder, and that passing nullopt leaves such an attachment unresolved without the plan touching the connection.